When `--files-from` reads a list, it only handles plain UTF-8 bytes. Lists made by common Windows tools break. PowerShell 5's `>` writes UTF-16 with a byte-order mark, so every path comes out as garbage. Notepad's UTF-8 mark sticks to the front of the first path. `dir /b >` in cmd writes the ANSI code page (for example 932), so Japanese names do not match any file. These lists should be read as the user meant them, whether they come from a pipe or from a file. A line that cannot be read as text should be reported as that line's own error, and the remaining files should still be processed.

Today `ReadPathList` takes the whole stream as bytes and splits it on `'\n'` (or `'\0'` with NUL separation). When splitting on `'\n'` it drops a trailing `'\r'`; it skips empty pieces and returns plain strings. No decoding happens. A UTF-16 list gets split on the byte value 0x0A, which cuts through the two-byte units and leaves NULs inside every path. A UTF-8 mark stays glued to the first name. Bytes in an ANSI code page pass through as if they were UTF-8. So the cause is that the list is treated as bytes rather than as text in an encoding that has to be recognised first.

I want the decoding done before the split. Line ends should then be found as characters, which is why the separator becomes a `char32_t` (`U'\n'` or `U'\0'`) passed to a separate `DecodePathList` unit that yields decoded lines and says whether each line decoded. I could drop an undecodable line silently, or reject the whole list as a usage error. Dropping it hides a file the user asked for, and rejecting the list stops work on every good line. So each entry becomes a `Target` that carries its own error, `error::BadFileName` (probably 52). The path text is kept in a readable escaped form, and the test expects `\xFF.jpg`.

That ripples outward. `ReadPathList` returns `Target`s. `collectPaths` has to wrap the command-line paths as `Target`s with no error so the two sources merge. `ExpandTargets` has to take `Target`s and pass an errored one straight through, without stat-ing or walking it, so the error reaches the output and the exit code. The code page fallback only makes sense on Windows, where the system's ANSI code page is what cmd writes. I still need to check how the decoder tells such a list apart from UTF-8 without a mark.

The test should cover each encoding both through stdin and through a file, because the stdin path has its own binary-mode setup. The cases are UTF-16 with a mark and CRLF, UTF-8 with a mark and no final newline, and UTF-8 with an invalid `\xFF` line between two good ones. Code page 932 runs only when `GetACP()` is 932. One of the files gets a Japanese name so that a wrong decoding cannot pass by accident. For the bad line the test pins exit code 1, error 52 on that line, and `Original` still read from the file after it.